Writing an animation whose frames store only their changes is slow on large frames, such as a long text rendered at 3x, where each frame is megabytes. Every frame and every trial gets fresh buffers, and the trial that picks how a frame is stored compresses far more than it needs to. For tall, narrow images the trial sample can come close to the whole image. Encoding should get much faster on such frames without noticeably larger files. The way each frame is chosen must still hold, and the output must still be a valid PNG stream.

Today encodeFrameChange builds up to three candidate ways of storing a frame: the whole image, the changed box, and the box blended over the previous frame. For each it calls trialSample, runs filterPixels with all five row filters, and deflates each at TrialLevel. cropPixels, pixelsOverPrevious, filterPixels and the deflate functions all return new vectors or PngPixels. So one frame of several megabytes allocates the crop, the over image, a sample, five filtered buffers and five compressed buffers, and then the final ones.

The sampling is also off. The step is bytes / WholeTrialBytes + 1, and a strip is taken every step * StripPixels columns. Each strip spans the full height, so a tall image that is only a few hundred pixels wide keeps the strip at x = 0 whole. That can be half the image. On large frames all five filters get tried even though None, PerRow and Up are the ones that win for text.

My plan is to make the helpers write into caller-owned outputs. cropPixels, pixelsOverPrevious and filterPixels take an out parameter. deflateWithLibdeflate and deflateForEffort get overloads that fill a vector, and the old returning forms stay as thin wrappers. encodeFrameChange takes a scratch struct holding region, over, sample and rows, and it writes into an EncodedFrame. The trial deflates can reuse frame.data, because the final deflateForEffort overwrites it. On the caller side, WriteFrameChanges keeps one scratch and one EncodedFrame across the loop. CurrentPixels fills a passed PngPixels, and previous and current are swapped rather than moved, so both buffers survive.

For sampling, I raise WholeTrialBytes to 1 << 18 and shrink StripPixels to 32. I only use strips when the width is at least 4 * StripPixels and one full-height strip is at most a quarter of the budget. That gives at least four strips. They are spread evenly from x = 0 to width - StripPixels, and the count is capped by width / StripPixels so they never overlap. The x computation uses 64-bit arithmetic. Otherwise I take bands of BandRows rows, with the count set by the budget and the step at least BandRows. trialSample returns a reference, either to the image itself or to scratch.sample. Each way's sample is used up before the next way overwrites it, so one buffer is enough. Ways whose pixels are larger than WholeTrialBytes try only the first three filters.

Resize does not clear old contents, and buffers now carry data from the previous frame. So every byte of the output must be written. cropPixels and filterPixels write whole rows. In pixelsOverPrevious I still need to check that the unchanged-pixel branch actually clears the pixel to zero, rather than relying on zero-initialised memory. When pixelsOverPrevious returns false, scratch.over may be half-written, but it goes unused. I also reorder the PerRow case so the None row is written first and the few-colours check breaks after it. The result is the same.

A test should encode a run of frames of differing sizes and boxes, both growing and shrinking, with one reused scratch. Each frame should match what a fresh scratch produces: same box, same blendOver, same data. A tall narrow image above the budget should get a band sample well under the whole image. A wide one should get evenly spaced strips whose last strip ends at the right edge. A frame equal to the previous one must still come out as the single-pixel frame. Decoding the written animation should give back every frame.